Messages and folders can currently be placed under the search root. That folder is not a real mail folder, and a store written that way is probably malformed. The writer should refuse such calls, and the documentation for adding a folder should say which parents are accepted.

In add_message, a folder id is rejected only when folder() finds nothing or the folder has is_search set. The search root apparently passes that test, so the writer accepts a message filed directly under it. The add_folder comment says only "a folder of this writer", which also seems to admit the search root as a parent. One fix would be to set is_search on the search root itself. But that flag probably drives other behaviour, such as how search folders are serialised, so I would rather compare folder_id against kNidSearchRoot in the guard. That way the folder's stored shape does not change.

The add_folder comment should list the valid parents: the root, the IPM subtree, Deleted Items and folders added through this call. It should say the search root is excluded, and the add_folder implementation still needs a look to make sure it enforces this. Tests should check that add_message on kNidSearchRoot returns a failure with "Unknown folder for a message". They should also check that add_folder with the search root as parent returns 0, while the other listed parents still work.